When a popup editor is closed or reopened, any unconfirmed changes recorded for it can outlive the panel. Panel handles get reused, so a freshly loaded editor may inherit stale "unsaved changes" state. The group block editor should start clean and clear that state when it closes.

Right now openGroupBlocksEditor copies the group into editedGroup, loads the block editor, and then calls InstallPopup on groupBlockPanel. closeGroupBlocksEditor removes the popup, discards the panel and zeroes the handle. The other editors are starting to use the close guard: they note unconfirmed changes against a panel handle and forget them when they open or close. Once a panel is discarded, its handle can come back for a different panel. Any record still tied to that number would make a new, untouched editor look as if it held changes, and the planner would get a misleading prompt on close.

So I include ui/closeguard.h and call forgetUnconfirmedChanges(groupBlockPanel) at two points. The first is right after loading and before InstallPopup, so the editor opens clean. The second is between RemovePopup and DiscardPanel, so nothing survives the handle. This is the same pattern the programs editor uses. I am not adding noteUnconfirmedChange calls here, because the block edits are probably recorded somewhere else, and that needs a look. A test should open the editor on a reused handle that has a pending mark and check that it starts unmarked.